The worker-shutdown loop in MainWindow::closeEvent is laid out in a way that differs from what the project's formatter produces. This makes formatting checks fail or causes noisy reformatting churn. The loop should be brought in line with the formatter's style without changing behaviour.

On close, the window sets abort on the firmware, reconnect and discovery workers. It then iterates over a braced list of four QThread pointers: mDHCPThread, the two update workers and the discovery worker. Each one goes to ModuleSession::StopWorker with kWorkerStopWaitMs. Only the wrapping of that initializer list is at issue. Right now the first element sits on the for line and the rest are indented on the lines below it. The formatter probably wants the list to start on its own continuation line, with as many casts packed per line as the column limit allows.

I'm rewrapping it to match the formatter's output rather than restructuring the loop. Hoisting the list into a named array would be a behavioural-looking change for a purely cosmetic need. The elements, their order and the StopWorker call stay identical, so shutdown behaviour is unchanged. No test is needed beyond the build and the format check passing.